Today the player can place a building anywhere there is free land, even with no street nearby. Yet a street cannot be removed if a building would lose its access. Placement should be refused when no street or crossing is within reach, with the usual warning.

Today CheckStreetForRemove works out the access distance inline: 1 for OBJ_CARPARK_OPEN, OBJ_CARPARK_GARAGE and OBJ_PARKRIDE, 3 for everything else. PlaceRefusal only asks CanPlaceBuilding whether the land is free. So the rule that protects a building's street when a street is taken away is never enforced when the building is put down. I'll move that distance into an inline StreetAccessDistance(kind) in this header, so that removal, placement and the world checker all use one definition and cannot drift apart. In PlaceRefusal, once the land is found free, I call CheckForDistance with that reach and return kWarningStreetTooFar when it fails.

I have to check that CheckForDistance's footprint ring matches what CheckLocationForOtherStreetDistance tests on removal. Any gap would let a building be placed that blocks a street's removal in an unexpected way. The checker's new ring scan has to clamp to the map edges. The test should place each traffic building reach+1 rows from a street and expect a refusal with no cost, then one row nearer and expect it built. An older school test may now hit this refusal and needs loosening.